Part01's init() builds its particle list from the shared random points inside the same function that loads the shader and texture and sets up the camera. As a result, the CPU-side particle setup cannot run or be checked without a GPU context. That setup should be usable on its own, and it should still fail cleanly when the shared random sets are too small.

Right now init() loads credits.ife, calls hasSharedSets(kPulseIndexOffset + particleCount, 0), then reserves particleSet.particles and push_backs one Particle per point from demo->randomPoints, with the position copied and the other five fields set to zero. After that it calls particleSet.load with the shader, the texture and the screen width, followed by the camera setup. The particle data depends only on the shared sets. I'll pull it out into a public member so a test can call it without the loader or GL. This follows the pattern of the other parts' fill methods.

The size check moves with the fill, because the fill indexes points[k] and has to be guarded. I'm switching from reserve plus push_back to assign(particleCount, Particle{}) with indexed writes. That way a second call replaces the list rather than appending to it. init() keeps its order: credits first, then the fill, then the load. The include also changes to demo/Demo.h. A test should pin down four things. After the call the particle count is exactly particleCount. Each particle's position matches randomPoints[k] and its other fields are zero. Calling it twice leaves the same count. It returns false when the shared sets are smaller than kPulseIndexOffset + particleCount.